The screenshot tests capture the export sheet with "Juntar com outras músicas desta lista" ticked only for the demo backup, which lists two songs. With so few songs the list of songs to combine never needs to scroll. The case where many songs with long names overflow the sheet, at the smallest and at a large window size, is never captured. We want a second set of export-sheet screenshots with nine songs listed, so reviewers can see how the combining list lays out and scrolls when it is full. The existing two-song screenshots should stay as they are.

Today the ExportSheetCombiningInTheWindow test shows the app with the demo image. For each entry in kSheetSizes it resizes the window, runs Command::MigrateAbleton, takes the ExportSheet, clicks combineToggle, shoots it as "export-sheet-juntar" and rejects the sheet. The demo holds two songs, so the combining list is short and the scrolling layout never appears in a screenshot. That is the gap I need to fill.

I want the same loop to run a second time over a longer list. So I turn the loop into a lambda, shootCombining, that takes the screenshot name, and call it once for the demo and once after loading more songs. Copying the loop would have worked too, but the two copies could drift apart. The header comment and the test's comment need to say two songs and nine.

One change inside the loop: I should not click the toggle blindly. The sheet might keep the combine state between openings, or default to it once there are many songs. A second click would then untick the option and give me the wrong screenshot. So I click only when the toggle is not checked. Whether the state really persists still needs a look, but the guard costs nothing.

To get nine songs I avoid building a new backup on disk. I take app.model().choices() and assert there are exactly two, so the test fails clearly if the demo ever changes. Then I make nine MusicProject copies that alternate between the two demo projects. Each gets a unique id suffix so the model does not merge them. Each also gets a long Portuguese name, so the eliding or wrapping shows up in the screenshot. Next I hand the copies to the helper testkit::listAndSelect, which needs the testing/model_songs.h include, together with the first song's id and the first demo image. I expect that helper to exist already. If it doesn't, it needs writing. Loading is probably asynchronous, so I wait with testkit::waitUntil until the model is no longer busy before shooting "export-sheet-juntar-nove-musicas".

The test should pin down that both screenshot sets come out at every size in kSheetSizes, that the sheet opens each time (the ASSERT_NE), and that the combine option is ticked in every shot. Because ASSERT_NE sits inside the lambda, a failure there only returns from the lambda. The second set would still run, which is acceptable for a screenshot test. Finally the window closes and the thread pool drains, as before.